When a profile action fails (new, copy, save, load, delete, rename, save-as), the message the user sees mixes languages. The surrounding text follows the chosen language, but the failure detail is always English, for example "cannot open <path>: No such file or directory". The same holds for the lower-level file helpers these actions rely on. A user running the Chinese interface gets half-translated dialogs. Every such failure should read fully in the user's chosen language. It should still name the file involved and the system's reason, so the problem stays diagnosable.

Today every file failure in the profile store arrives as a finished English string. `readProfileFile` builds "cannot open " plus the path plus `std::strerror(ENOENT)` when the file is missing. `makeFolder` appends `error.message()` from the `std::error_code`. Each profile action then passes `Status::error()` straight into `tell` or the rename prompt. The helpers underneath follow the same pattern: block reads, the atomic writer, `deleteFile`, `renameNoReplace`, and the process launcher all concatenate a verb, a path and `strerror`. By the time `ProfileStore` holds the text, the language is already fixed. `language_` only governs the caption and prefix, such as `texts::kWriteFailed`.

The root cause is that the wording is chosen where the error happens, not where it is shown. So I want the failure to carry structure rather than prose: which operation failed, on which path, and the errno. The rendering should happen at the point where a language is known. The project already has bilingual `Text` constants and `Message` values rendered with `.in(language)`. A shared set of operation texts (open, read, create, write, delete, rename, and so on) plus one helper that wraps path and error code into a `Message` fits that existing machinery. Translating in each caller would duplicate the operation wording everywhere. Keeping strings and translating them later by pattern matching would be fragile. `Status` then needs to hold a `Message` and render it through `error(language)`. I still need to check how `Status` and `Result` store failures today, and whether plain-string callers elsewhere keep working.

In this file almost every `error()` call becomes `error(language_)`. That covers `newProfile`, `copyProfile`, `saveProfile`, `loadFrom`, `deleteProfile`, `renameProfile` and `saveAs`. `saveProfile` joins a save failure and an export failure with a newline, and both parts must be rendered in the same language. `renameProfile` uses the rendered text twice, once in the prompt and once in the returned result. Both must match.

Besides `readProfileFile`, two spots do not go through a lower helper. `makeFolder` should build the structured failure from `error.value()` instead of `error.message()`. The `fs::file_size` failure in `loadFrom` currently shows only `sizeError.message()` with no path. I'll turn it into a read failure on `source`, rendered immediately with `.in(language_)`, since `tell` takes a string there. That also adds the path, which it lacked.

Edge cases need care. Passing `std::error_code::value()` into an errno-based reason assumes the code is in the system or generic category. On POSIX that is probably true for filesystem errors, but it deserves a look. Otherwise the reason could come out wrong. The rename failure has two paths, so the helper needs an optional second argument. `unreadableFileReason` returns a reason fragment rather than a full sentence, so it needs only the localized reason, not the operation wrapper. The atomic writer's "not replaced" message embeds that reason and the path, and becomes its own bilingual text. Whether the errno reason itself is translated, or is still the system's `strerror` text, depends on the new reason helper, and I should confirm which.

Tests should pin down that with the Chinese language a failed load of a missing profile produces Chinese text containing the file's path. They should also check that English still names the operation, the path and a reason. Other cases worth covering: a rename failure shows both paths, a combined save-and-export failure renders both lines in one language, and a `file_size` failure now includes the source path.